The CLI test file has lint complaints. Unsigned literals use a lowercase `u` suffix, which is easy to misread. A `char` short-option name is used directly as a boolean condition. The test should be clean under the project's style and readability checks, and every test must keep exactly the same behaviour.

In the help test, each help line is checked to be at most 79 characters, written with the literal `79u`. In the failure test, the result of `rfind` is compared against `0u`. A lowercase suffix is a common readability warning because `u`/`l` can look like digits, so I switch both to uppercase `U`. The values and types do not change, so `EXPECT_LE` and `EXPECT_EQ` still compare against unsigned constants and avoid signed/unsigned mismatch with `size()` and `size_t`.

The regex in the help test is built from a ternary on `option.shortName`, which is a `char`. Relying on its implicit conversion to bool is what implicit-bool-conversion checks flag. Comparing explicitly to `'\0'` states the intent, which is that an option without a short name uses the padded long-only layout. The logic is identical. No new test is needed; the existing assertions on the help layout, the golden file and the write-failure message prefix already cover this. I probably should look for the same patterns elsewhere in the test sources too.